Programs running on the POSIX platform see the host's environment variables as they are. So USERNAME, TEMP, ProgramFiles, SystemRoot and the rest come back as host values, or are missing. They should match the emulated Windows machine, so that Windows programs find consistent paths and names.

Today PosixSystem::GetEnvironmentVariable reads std::getenv, then falls back to a case-insensitive scan of environ. EnvironmentBlock just copies environ. So a host TEMP=/tmp or ProgramFiles(x86)=/opt/x86 leaks through unchanged. The variables Windows defines should instead be derived from what the system already holds: layout_, paths_, facts_ and the temp folder. I'll give the header a private WindowsSources() helper that bundles those for the lookup in windows_environment.h. I'll document on GetEnvironmentVariable which source wins.

There is one edge case. On a 32-bit machine, ProgramFiles(x86), ProgramW6432 and PROCESSOR_ARCHITEW6432 must be absent, even if the host sets them. The lookup therefore has to return an empty value that the caller maps to nullopt, rather than falling through to getenv. In the block, I drop host entries whose names Windows defines, merge in the rest, and stable-sort by upper-cased name, since Windows keeps the block that way. Tests should pin the values for both bitnesses, check that host overrides are ignored, that unrelated host variables survive, and that the block is sorted.